When the updater deploys a new version and then cannot write its final records (the stored version number or the hash table), it should not report success. It should record nothing that claims the new version is installed, and it should leave the hash table consistent with what is on disk. The next check must then download and finish the update once the obstacle is gone. This needs a test. The existing crash-at-every-step test also cannot run under ThreadSanitizer, because it forks, so it should be skipped in that build instead of failing.

The updater keeps two records under the hash folder: version.dat holds the installed version, and ver.hash holds the file table. The existing death test kills the process at each deploy step and checks that the table never describes a mix of versions. It does not cover a live process whose last write of either record fails. In that case the user needs a clear error, isUpdateSuccess false, and a log line saying "Failed to record the new version; the next check downloads again". version.dat must not say 3, and ver.hash must not equal the new table. The production side of this probably lives in other files, and I still need to look at how the final writes report failure.

I could make a write fail with chmod, but the tests may run as root, which ignores permissions. So for each of the two record paths I replace the file with a directory of the same name. The rename onto it then fails for any user. That also means a record may legitimately not exist as a regular file afterwards. I only assert on its contents when fs::is_regular_file says it is one: version.dat still reads "2", and ver.hash differs from v3.table(). expectTableTellsTheTruth checks that whatever table is present matches the disk.

Each blocked path gets a fresh start. I remove the root, rebuild the manager, install v2, block the path, then publish v3, where only a.txt changes, and set the default version file to "3". I expect "checked:1" followed by "error:0". Recovery is half of the requirement, so the test then removes the directory, checks and updates again, expects "success", and confirms both records now hold v3. I put the new test in a fresh namespace block after the existing one closes, to keep it separate.

The death test relies on fork, and ThreadSanitizer cannot start threads in a forked child. I add a GTEST_SKIP guarded by __SANITIZE_THREAD__ so the TSan build skips it rather than failing.